The SOCKS4 factory test file has its own private helper that runs a real danted proxy as a child process. It writes the proxy configuration, holds a loopback port, starts the server and waits until the server accepts connections. The path to the danted binary is also kept as a constant local to this file. Other suites now need to run tests through the same kind of real proxy, and copying the helper into each of them would let the copies drift apart. The relay test should keep its behaviour, including skipping when danted is not installed, but should use a helper that all suites can share.

Today this file defines a file-local `Danted` class and a `kDanted` constant pointing at `/usr/sbin/danted`. The class reserves a loopback port through `zrtest::ReservedPort` and writes `danted.conf` into a `zrtest::TempDir`. The configuration logs to `danted.log`, listens and relays on 127.0.0.1 only, has no authentication, and passes only TCP connect from 127.0.0.1 to 127.0.0.1. The class starts the binary through `zrtest::ChildProgram`. It then polls `connectLoopback` for up to five seconds and releases the held port once a connection succeeds. `RelaysThroughARealProxy` skips with a message when `access(kDanted, X_OK)` fails.

Nothing in this helper is specific to SOCKS4. The configuration, the port handoff and the startup wait are general proxy plumbing. Other test files probably want a real proxy too, so I am moving the class into the shared kit as `zrtest::Danted` in `kit/danted.h`. The kit already holds `net.h`, `loop.h`, `capture.h` and the recently added peers, so that is where it belongs. The binary path goes with the class as the static member `Danted::kPath`, so the existence check and the spawn cannot disagree. I could have kept a thin local wrapper around the shared class, but that would give two names for one thing without any gain.

The test file then only includes `kit/danted.h`. It swaps `kDanted` for `zrtest::Danted::kPath` in the skip check and skip message, and constructs `zrtest::Danted`. The API it relies on is `start()`, `log()` and `port()`, with `stop()` called from the destructor. The shared header has to keep those names and meanings exactly, so the existing `ASSERT_TRUE(proxy.start()) << proxy.log()` still reports the proxy log on failure. The moved code uses `getpwuid`, `std::ofstream`, `usleep`, the local `Clock`/`secondsSince` helpers and `zrtest::readFile`. The new header has to bring in those includes and helpers itself. I should also check whether this file still needs `<pwd.h>` or `<fstream>` for anything else. If it does not, those includes can go, though leaving them does no harm.

A few edge cases must survive the move. The port handoff depends on danted binding with SO_REUSEADDR while the reservation is still held. Only after a successful connect is the reservation released, so no other process can grab the port in between. If the child exits early, `start()` must still fail fast instead of waiting out the full five seconds. `user.privileged` and `user.unprivileged` still fall back to "root" when `getpwuid` returns nothing.

For testing, the existing `RelaysThroughARealProxy` stays the check: it should still pass when danted is installed and skip cleanly when it is not. Any new suite that uses the shared helper will exercise it further. Its skip check must use the same `kPath`.